Building a palette from an icon's sampled grid is slower than it should be for smooth icons. Nearly every sample there is a distinct colour, and each new sample is compared against every colour already collected. Colour counting should stay fast however many distinct colours there are, and the palette it produces must stay exactly the same.

Today `paletteFromGrid` walks the grid column by column and packs each pixel into a 32-bit identity: three colour bytes plus one bit for whether alpha is nonzero. It then runs `std::find_if` over `distinct` to find a sample it has already seen with that identity, bumping its count or appending a new one. With close to a hundred distinct samples in a smooth icon, that is quadratic work over the grid. A full hash map would be heavy for so few entries. Sorting would lose the first-seen order that later steps may depend on.

I'll put a small open-addressed table beside `distinct`: 256 `uint8_t` slots, each holding an index into `distinct`, with 0xff marking an empty slot. The 400-byte grid holds at most 100 samples, so every index fits below the sentinel. The table can never fill, so linear probing always ends. The start slot is the top byte of a multiplicative hash of the identity, computed in 32 bits. Append order and counts stay the same, so the output shouldn't change. A test should check that a grid of all-distinct colours, and one with repeats, give the same palette as before.